The platform test file for temporary files and file creation does not follow the project's brace style. Its free function Contents and every TEST body open their brace at the end of the signature line, but the project puts the opening brace of a function on its own line. Other test files have the same problem, or have layout that a formatter would lay out differently. These tests should match the project style so a formatter run leaves them unchanged and style noise stays out of review diffs. No test's behaviour, names or assertions may change.

In this file the helper Contents(const fs::path&) and the TEST bodies in the PlatformTemporaryFiles and PlatformFiles suites all use K&R-style braces, with "{" at the end of the signature. The project style puts a function's opening brace on its own line. Braces inside function bodies already follow the formatter's layout: the for loop over 1..0xFFFF opens on the same line, and the scope block in the TMPDIR test already has its brace on a line by itself. I leave them that way. So the fix is narrow: move the opening brace of each function-level definition, meaning the helper and each TEST, onto the next line.

I want to do this with the project's formatter configuration, probably clang-format, and not by hand. That keeps this file in step with the others that belong to the same cleanup. The process-launching tests and the wirelet bus tests need the same brace move. The UTF tests need different reflowing: the split string literal "a\xFF" "b" and the trailing comments get realigned, and two short TESTs fold onto single lines. Doing it by hand would probably miss some cases and leave the next formatter run with more to change.

The risk is only cosmetic, but I still check that nothing meaningful moves. The regex "^~TX[0-9A-F]{1,4}\\.TMP$", the expected paths "/var/tmp/cut/" and "/tmp/", and the "taken" contents must stay byte-identical. No test name may change, because filters and CI history depend on those names. No new test is needed. The useful check is that the suite builds and passes exactly as before, and that a second formatter pass over these files changes nothing.